Several places in keelbox each write their own loop to push a buffer fully to a file descriptor, and they differ in how they retry and report errors. Archive extraction has one of these loops. All of them should behave the same way, with one shared implementation.

Right now the `Keeper` copy loop reads a chunk into `buffer`. It then calls `::write` in an inner loop until all `got` bytes are written. It retries on `EINTR` and calls `fail(item, reason())` on any other error. The progress output, config writing, message output and interrupt handler each have their own copy of this loop. Those copies already disagree: one stops on `w <= 0`, and one polls on `EAGAIN`. I am moving all of them onto one `write_all(fd, data)` in the platform io header. It returns 0 on success or an errno value, so each caller keeps its own policy. Extraction throws, stderr drops the error, and stdout turns `EPIPE` into `BrokenPipe`.

Here I pass the chunk as a `string_view` over `buffer` and `got`. On failure I call `fail(item, std::strerror(err))`. I use the returned code rather than `reason()`, which probably reads `errno` again after the fact. The outer read loop, its `EINTR` handling and the `fchmod` afterwards stay as they are. A test should check two things. A large file written through short writes must come out byte-identical. A write error must still raise the extraction failure naming the item and the error text.